The transfer report selection window (report 43) still uses the stock Qt date field for its "from" and "to" dates. Other screens now use the project's own date field. This screen should match them, so that typing and picking dates behaves the same everywhere.

The header for SelRelTransferenciaWindow forward-declares QDateEdit. It stores m_from and m_to as QDateEdit pointers and returns them from inicio() and fim(). In the source, a small lambda builds each field with new QDateEdit(d, this), sets the object name and calendar popup, and uses the dd/MM/yyyy format. Other screens are being moved to the project's DateEdit from ui/DateEdit.h, so this window is now the odd one out. It would also accept typed dates differently from the rest. I swap the forward declaration, the member types and the accessor return types to DateEdit.

The setup code keeps calling setCalendarPopup and setDisplayFormat, so DateEdit probably derives from QDateEdit; I should confirm that. In the .cpp, the QDateEdit include gives way to ui/DateEdit.h, and the lambda constructs a DateEdit. Any caller that stores inicio() or fim() as QDateEdit* still compiles through the implicit upcast. Anything that expects DateEdit-specific behaviour now gets it. A test should type a short date such as dd/MM/yy into inicio() and check the parsed QDate.